End-to-end tests can launch the app with a chosen binary, a launcher and an ALSA configuration, but they cannot pass any command-line arguments to the app itself. Tests need this to exercise behaviour that depends on the app's own options.

Today the VelthornApp constructor takes the home directory, display, JACK server name, log directory, binary, launcher and ALSA configuration. The only command-line control a test has is the launcher prefix, and that wraps the app rather than reaching it. E2eTest::launchApp forwards binary and launcher and then alsaConfiguration. I'll add an arguments vector that defaults to empty and sits between launcher and alsaConfiguration, so the command-line parameters stay together. Because of that position, every call that passes alsaConfiguration positionally has to be updated. launchApp is one of them, and it also needs its own arguments parameter to pass the value through.

Other callers of the constructor still need checking for the shifted position. The implementation has to append the arguments after the binary, following any launcher words, with the order kept and each item passed as one argv entry without shell splitting. The doc comment needs a line on this. A test should launch with an argument the app visibly reacts to, both with and without a launcher. It should also check that an empty list leaves startup unchanged.